When a PDF has some pages that really need OCR, converting it to Markdown refuses with a NeedsOcr error and returns nothing else. The text of every other page is thrown away, even when most of the document reads fine. A second problem affects documents whose first pass judged them scanned or image-based and wrote no Markdown. If the second look clears those pages, the document is still reported as having no extractable text. The refusal should carry the Markdown of the readable pages, and a document the second look clears should be converted from those pages.

Today `pdf_to_markdown` runs the document pass first. If that pass flags pages, it asks `passes.pages` to look again at just those indices. When the second look still flags pages, it returns `NeedsOcr` with those pages and the page count, and nothing more. When the second look clears everything, the code falls through using the first pass's Markdown. For a document the first pass called scanned, that Markdown is absent, because the pass stops at a scanned verdict. So a document whose "scan" turns out to be a table over a picture, or just a blank page, ends up as "PDF has no extractable text". The pass already does the work of reading the good pages; the caller simply never gets that text.

My plan is to run the document pass again over exactly the pages the second look did not confirm. I build that set as every page from 1 to `page_count` minus the confirmed ones. I select those pages through `detection_config.page_selection`, `page_set` and `judged_pages`. That last flag presumably tells the pipeline that the verdicts are already settled and it should just write the text. This run should happen only when it matters: when some pages are confirmed, or when the first pass wrote no Markdown. Otherwise the first pass's Markdown for a fully cleared document is already correct, and a third pass would be wasted work. I could have rebuilt the text from the per-page Markdown that `pages` returns. But that run only covers the flagged indices, and the document pass is what handles furniture and cross-page structure, so I reuse it.

This extra run only adds to an outcome that is already decided, so a failure in it must not change the result. If it errors, or its Markdown is missing or blank, I fall back to an empty string rather than propagating the error. When every page is confirmed, the set of other pages is empty and I skip the run entirely. Non-empty output gets a trailing newline, to match the rest of the output. `NeedsOcr` gains a third field for this Markdown, and that definition needs updating. When nothing is confirmed, the result replaces `first->markdown`. Then the existing blank check still reports "no extractable text" for a genuinely blank document. I'll move the whitespace test into a small `is_blank` helper, since both paths need it.

Tests need a fake document pass that tells a judged run apart from the first pass and records the page set it was given. They should pin down four cases. A refusal carries the other pages' Markdown with a newline, and the judged set is {1, 2, 4} when page 3 is confirmed. An all-confirmed document gets empty Markdown and no judged run at all. A cleared image-based page yields the judged text. A cleared but blank scanned page still fails as unsupported with the existing message.